The prompter's four dialogs (plain message, yes/no, a confirmation that leans to "No", and yes/no/cancel) each build their own message box by hand with the same title, missing icon, parent window and line-ending cleanup. The copies can drift apart, so one prompt could end up looking or behaving differently from the rest. I want one shared description of what the application's message box is, with each prompt only saying which buttons it offers and which answer Enter and Escape pick. What users see and the answers returned must stay exactly as they are now.

Today `message`, `askYesNo`, `confirm` and `askYesNoCancel` each construct a `QMessageBox` with `QMessageBox::NoIcon`, `QApplication::applicationName()` as the title, the text passed through `displayText` (which turns "\r\n" into "\n"), and `QApplication::activeWindow()` as the parent. They differ only in the button set and in whether a default button is chosen. `confirm` sets No as both default and escape button, `askYesNoCancel` does the same with Cancel, and `message` and `askYesNo` set neither. That repetition is the whole problem: there is no defect, just four places to keep in step.

I'll put a small helper in an anonymous namespace next to `displayText`. It takes the text, the standard buttons and an optional default button that defaults to `QMessageBox::NoButton`, and returns `exec()`'s result. When a default is given it becomes the escape button too, because every existing caller that sets one sets both to the same button. I could have exposed default and escape separately, but nothing needs them to differ, and tying them together keeps the rule "the cautious answer is what Escape gives" in one place. The `NoButton` sentinel matters: `message` and `askYesNo` must keep leaving the default and escape up to Qt rather than being pinned to some button, so the helper must skip both setters in that case. Each public method then shrinks to one call plus its own mapping of the returned int, and `askYesNoCancel` keeps its Yes/No/else-Cancel mapping unchanged.

Callers should not need to change, since the signatures stay the same. A test should pin down behaviour rather than structure. Escape on `confirm` returns false. Escape on `askYesNoCancel` yields `Answer::Cancel`. Yes still maps to true or `Answer::Yes`. Text containing "\r\n" reaches the box with plain "\n". The title is the application name. Driving the modal box probably needs a queued timer that finds the active modal widget and sends it a key press.